The race harness's end-of-run report lists only the opponent cars, so the player's car is missing from the "car" lines whenever it is not part of the level's race-car list. The report should list every car on the grid: the opponents in their usual order, then the player, with no car printed twice. The test that checks cars stay on the grid can then cover the player too. The harness should also set up the dynamic sky along with its other services.

Right now PrintEnd walks level.raceCars and prints one "car i x y z" line per entry. From how the level is set up, the player sits in raceCars only in rolling mode, where it is already last. In the other mode it is absent, so its position is never reported. I'll copy the raw pointers out of raceCars with std::transform and each car's Get(). Then I append level.playerRacer.Get() only if std::find does not already find it there. That keeps opponent indices unchanged, puts the player last in both modes, and avoids a duplicate line in rolling mode. Building a pointer vector is simpler than handling the player separately in the print loop, and the numbering stays continuous. I'm adding <vector>. I still need to check that <algorithm> is available for transform and find. I should also confirm that playerRacer is always set in the harness, because a null player would be dereferenced in the print loop.

The grid test should now expect six car lines instead of five. It should also check that the frame-0 and frame-600 runs report the same count, so each index refers to the same car in both. Separately, the engine startup should install the dynamic sky services next to the vehicles, because the level's sky probably depends on them. The include for SkyScape goes with that.